The datagram socket tests rely on a shared networking test header that bundles the event recorder with generic helpers: waiting for a condition with a deadline and reading a socket's local port. Each test also builds its own loopback address and opens and closes raw sender descriptors by hand. The generic helpers should come from a common test support area that any test can use, while the socket-specific recorder stays where it is. Sender descriptors should be released automatically. The parameterised empty-datagram cases should report their datagram count in their names instead of a bare index.

Right now this file pulls everything from net/NetTestSupport.h. That header gives it nettest::Recorder, nettest::WaitFor (a polling loop with a deadline, 3000 ms by default) and nettest::LocalPort (getsockname on the handle). SendRaw fills in a sockaddr_in by hand: AF_INET, INADDR_LOOPBACK and the port. The two empty-datagram tests each call ::socket(AF_INET, SOCK_DGRAM, 0), send through that descriptor, and call ::close right after sending. Waiting and port lookup have nothing to do with sockets in particular, but they sit inside the networking namespace next to the recorder.

The header is being split. It becomes net/EventRecorder.h and keeps only the recorder and the descriptor-flag checks. Waiting, port lookup and loopback setup move to support/Loopback.h in the qlntest namespace. So this file has to include both headers. `using nettest::WaitFor` becomes `using qlntest::WaitUntil`, and PortOf calls qlntest::LocalPort. Every wait site is a mechanical rename, with each condition left exactly as it is. I'm not touching the tests' logic. The client and server socket tests need the same rename because the old names leave nettest.

SendRaw should take its address from qlntest::Loopback(port) and not assemble it field by field. That function returns a sockaddr_in by value, so I keep it const and cast to const sockaddr* for sendto. The ASSERT_EQ on the byte count stays the same.

For the senders, I could keep the raw ::socket calls and just point them at the shared address builder. But the helper that returns a UniqueFd removes the manual ::close and ties the descriptor's lifetime to scope. That matters because SendRaw's ASSERT_EQ returns early only from the helper. In the parameterised test the named `sender` lives until the test ends and is used through Get(). In ReceiveFromEmptyDatagramKeepsTheSocket a temporary `qlntest::BindUdp().Get()` is enough. The temporary lasts until the end of the full expression, which covers the sendto. It is closed only after the datagram has been handed to the kernel, so the receiving side is unaffected.

There is one behavioural difference. The old senders were never bound, so sendto bound them implicitly. The new ones are probably bound explicitly to a loopback port. None of these tests checks the sender's address, since PingPong uses its own CDatagramSocket pair, so this shouldn't change any outcome. I'll confirm what BindUdp actually binds to before relying on that.

The instantiation for EmptyDatagramTest gets ::testing::PrintToStringParamName(). The cases are then named by their count (1, 3, 100), not by index, so a failure report says how many empty datagrams preceded "next". The values stay the same, and integer names are valid test-name characters. What the tests must still establish is unchanged: empty datagrams are skipped without closing the socket, ReceiveFrom on an empty datagram keeps the handle valid, and an unread datagram is announced only once. After the move, the file should build and every case should pass under its new name.